When the settings page's version check finds a newer release, nothing actually updates. The label names the waiting version, but the "Update" button stays disabled and the code only logs that the update tool was not started. The reason was that the bridge that launches the update tool was missing, and it is now available. A newer version should start the application's update tool straight away. The page should say that "Update" installs it, and the button should wait while the tool runs so only one run happens at a time. The tests should check all of this against the real tool.

Right now `WidgetPageSetting` carries a compile-time `kUpdateToolAvailable` set to false. `applyUpdateButtonText` folds it into the enabled state, so with a newer version known the button is disabled. `showNewVersion` picks the label text from it, and `startUpdateTool` just logs a warning and returns. The test mirrors this. Its "newer version" row expects the button to be enabled only when `kUpdateToolAvailable` is true, and expects a label that is only the "can update to {0}" message, because the constant is false. The bridge call `ShareMemoryComunication::startUpdateToolAndWait` now exists, so the placeholder can go.

I'll drop the constant and write `startUpdateTool` for real. It guards on `m_bUpdateToolRunning`, sets that flag, refreshes the button, and runs the blocking bridge call on a background thread through `runInBackground`. When the call returns, it clears the flag, refreshes the button again, and emits a new `updateToolFinished(bool started)` signal. `onVersionChecked` calls it as soon as the offer is newer. I prefer starting at once to waiting for a click because a newer version found by an explicit check is the user asking to update. The bridge also hands the tool the current language itself, so the earlier plan to pass the language from the page isn't needed. The label becomes the version message, a newline, then `LAB_SW_NEW_VERSION`, which is the reverse of the order the dead branch used.

The button's enabled state reduces to "not checking and no tool running". That keeps one run at a time. I'll add an `isUpdateToolRunning()` accessor so the test can observe the state without reaching into private members. It's also worth checking that pressing the button again with a newer version known still routes to `startUpdateTool`, and the guard handles a double start in any case.

For the test I add a `toolStarts` column. The "newer version" row now expects the button enabled at the end (true), no failure dialog, the tool started, and the new two-line label. "Up to date" and "no service" expect no start.

After the check finishes, the test compares `isUpdateToolRunning()` with `toolStarts`. When the tool starts, the button must be disabled right then. A `QSignalSpy` on `updateToolFinished` waits up to 60000 ms, and the test checks that the signal fired exactly once with `true`. That distinguishes "the tool really ran" from "could not start", and afterwards the running flag must be clear. The test then checks the button's final enabled state as before, which is true once the tool is done.

When no tool starts, a short `qWait(100)` followed by a zero count guards against a stray start. This depends on the test environment having the real lumio-update-tool reachable through the bridge. That needs a look in the test setup, and a failure there will show up as `false` in the signal rather than a hang.

One edge case is a page destroyed while the tool is still running. Whether `runInBackground` drops the callback when `this` is gone probably matters, and I should confirm how it ties the callback to the context object.